The piercing-shot crowd setup is meant to fill the stage with as many live shots as it can hold, all over the pile. At the gunner's current rate it probably never gets there. The crowd benchmark therefore measures a much lighter load than it claims. The stage should reach the shot cap.

The comment on PlacePiercedCrowd says the gunner fires kPiercingVolley shots in every sub-step. In practice the volley is fired once per frame. Each shot lives kPiercingLife tenths of a second, which is 7 seconds. If the logic runs at 60 frames a second, that is 420 frames. At 2 shots a frame, at most about 840 shots are alive at once, far below kMaxLiveShots (8,192). The claim that "the stage soon holds as many shots as it may" then does not hold. I should still confirm the actual frame rate.

The fix I want is to raise the volley to 20. At 60 frames a second that gives about 8,400 shots over a lifetime, just over the cap, so the stage saturates within the shots' lifetime. I prefer this to lengthening kPiercingLife, which would only make the benchmark wait longer before it saturates.

I also need to correct both the header comment and the benchmark's description from "sub-step" to "frame". A test should pin down that, after warm-up, the live shot count equals kMaxLiveShots.